A screen reader treats the help page as one flat document. The links on it never appear as part of the page, are not announced when Tab reaches them, and following one gives no sign that a new page has loaded. Blind users need to find, reach and follow help links.

QtHtmlView is a QTextBrowser set up with a frame, a keyboard caret and an anchorClicked handler. Its accessible side is AccessibleDocument, which exposes the text, the caret and the selection. It reports only the widget's own parts as children. Qt's rich-text anchors are not QObjects, so a screen reader has nothing to announce when Tab lands on a link. The fix is to give each anchor an object of its own. A PageLinks helper is parented to the view, and the document finds it with PageLinks::Of. Each PageLink it holds gets an AccessibleLink from the interface factory. AccessibleDocument appends these links after the widget's own children in childCount, child and indexOfChild. The view only has to create the helper in its constructor, next to the existing setup.

The helper still has to track the links as they change. It rebuilds them when a new page loads and moves focus to the link when Tab reaches it. Following a link has to send focus back to the document so the new page is announced. Out-of-range indexes and a view without the helper have to come back empty or null. The test should check several things: the help page's contents include "link Keys page", the second Tab reports focus on that link, Return returns focus to the document frame, and the text becomes "The keys.".